The trend table and its CSV file do not show an oven's cycles the way their files and the cycle report give them. Consumption and duration are taken from the drawn summary instead of the controller's end line. The mean is whole degrees rather than the mean of |T1 − T2|. Times are minutes rather than "hh:mm:ss". An oven that counts in both kg and kWh has its totals put in one column. Rows are ordered by file name, not start time. A cycle file rewritten with the same size keeps its old figures. Each figure should be the file's own, headed and formatted as the report does it.

Today the figures test checks each trend figure against the summary beside a drawn cycle. Consumption is the summary's consumption text with " kWh" or "kg" chopped off. The mean is parsed out of `meanHeatingDifference` after its label, with "°C" removed. Duration is the elapsed label on the last T1 point. So the trend can only be as exact as the summary's rounding. The mean is a whole number, which is why the fixtures carry 7. The duration also depends on how the chart labels points. What I want is for the figures to be the file's own. Consumption should be the end line's Fuel or Energy field, picked by its HeatingType. Duration should be end clock minus first-record clock. The mean should be |T1 − T2| averaged over the drawn records. Reaching and holding the set temperature still come from the summary's statement, so that part of the test stays.

To keep the test independent of the code under test, I will split the raw file myself. I drop blank lines, take line 1 as the first record and the last line as the end line. I average over lines 1 through size − 3, which are the drawn records. The clock difference wraps at 86400 because the demo cycles last less than a day. The mean is compared with qFuzzyCompare, since it is a sum of doubles. `meanDifference` becomes `meanAbsT1T2`, with the column key "meanAbsT1T2", and its fixtures become 7.4.

Formatting follows the report. `decimalsOf` shows consumption to the controller's thousandth and everything else to a tenth. Reached after, held for and duration are written "hh:mm:ss", and the hours must not wrap. A 97200-second duration has to read 27:00:00, and the cell test pins that with "duration past a day". Those three column headers take the report's texts through `trendColumnTitle`. The older trend texts stay reachable through a separate `trendFigureTitle`. The consumption header carries its unit, for example "Fuel used [kg]". The CSV header row, a filled row and an empty row are all checked exactly, including "2,000" and "200,0" with the "," separator.

An oven whose cycles mix kg and kWh must not have them summed or interleaved in one column. The CSV then gets both "Fuel used [kg]" and "Energy used [kWh]", each row filling only its own column. I test that by switching one cycle to kWh and checking columns 2 and 3.

Ordering by name puts P1 first even when P5 started earlier. The trend should follow start time. For the fixture catalogue that gives 5, 1, 6, 2, 3, 4. The index assertions move with it: the unreadable P6 becomes position 2, P4 with no reaching becomes 5, and the changed P2 becomes 3.

The index currently probably trusts a file whose size is unchanged. I will rewrite P3 in place, changing ";180;" to ";150;" so the length stays the same, and give it a newer time. Its figures must then be read again. That must also hold when the trend is built from a catalogue made before the rewrite, which may carry the old file metadata. So the check has to look at the file itself, not trust the catalogue's snapshot. Whether that uses the modification time or a content hash still needs a look. The test compares both trends' P3 figures with a direct `readTrendFigures` of the file, and first asserts that they differ from the earlier ones.